The compiler passes spend too much time per line on small text helpers. The case-blind comparison runs as an out-of-line call in the tokenizer's inner keyword loop. Token literals are built with formatted printing. Whole-program compiles should get faster, with output that stays byte-for-byte the same as today.

Today equalsIgnoringCase lives in this file as an ordinary function. The tokenizer's keyword matcher calls it for each candidate row that is long enough at each place, until one matches, so each test pays for a call across translation units. I'm moving its body into the shared header as an inline function, with the same per-byte upperAscii comparison and the same size check first. That means this file drops its definition and its header comment no longer mentions it.

tokenLiteral currently runs snprintf with "{%02X}" into a five-byte buffer and returns the first four characters. That goes through the printf machinery for two hex digits. I'll build the four characters straight from a digit table of upper-case hex instead: the high nibble is (value >> 4) & 0x0F and the low one is value & 0x0F. This keeps the same masking to one byte and the same upper-case digits, and it lets the cstdio include go. A test should check values 0, 0x0A, 0xFF, and something above 0xFF such as 0x1AB, which must give "{AB}". Callers should probably also be checked to confirm none relied on anything beyond the low byte.